When pixolet-cli fails to read a picture, its error line often says too little. If a thumbnail or decode fails, it prints the generic outer "Invalid image" and not the reader's own reason, such as "Invalid PNG Image". A failed allocation prints the raw library text. A DICOM file that yields no picture and no message gives only a non-zero exit, with nothing on stderr. Every failure should print one useful, specific line. Separately, decoding a large picture should not hold two full copies of its pixels just to write it out.

Today every catch in this file prints e.what() directly: in Load, ReadProperties, LoadOther and the Save step of RunDecode. The picture loader now wraps the reader's failure with std::throw_with_nested under a generic "Invalid image", so what() gives only the outer text. I want all of these sites to go through one shared FailureMessage(e), declared with the command table. It walks down to the innermost nested exception and maps an allocation failure to "Out of system resources". Calling it everywhere keeps the thumb, decode and header paths consistent. RunThumb in the other command file needs the same switch.

In the DICOM branch of LoadOther, I print each message from LoadDicomFile and return false when nothing loaded. LoadDicomPixels returns early without a message in some cases, for example when the header is not read, pixel data is absent, or the bit depth is not 8, 12 or 16. In those cases the user sees an empty stderr. The zero rows or columns case now gets its own message, but the other silent returns remain. So when Loaded is false and Messages is empty, I emit a fallback line, "the file holds no picture". I keep it conditional so that a specific message is never repeated alongside a vague one.

In RunDecode, picture = *reader copies the whole bitmap out of the reader. The reader is dropped right after, so I move the TBitmap base out with a static_cast and std::move, and include <utility>. This probably relies on the reader deriving from TBitmap, as the existing assignment suggests. Tests should check that a nested failure prints the inner reason, that bad_alloc prints the resources text, that a DICOM file with no picture and no messages prints the fallback line, and that decoded output is unchanged.